On some desktops several menu commands have no keyboard shortcut at all, because the platform defines no standard key for them. Save as and Quit are the usual gaps, but Open, Save, Find, zooming and the help contents can be affected as well. The File menu's Save as, Export for Foundry VTT, Export PDF and Print entries also have no underlined access letter, unlike the rest of the menus. Every command should have a familiar key on every desktop, while keeping the platform's own keys where it has them, and every File entry should be reachable by its letter.

Today `standard()` just returns `QKeySequence::keyBindings(key)`, and the menu builder hands that list straight to `command()` for Open, Save, Quit, Find, Zoom in, Zoom out and the read-me entry. That list comes from the platform theme. Where the theme names no binding for a key, such as SaveAs or Quit on some desktops, the list is empty and the command ends up with no shortcut. The four commands that `commands_` already owns (saveAs, exportForFoundry, exportPdf, print) go into the File menu through a bare `file->addAction(action)`. That keeps whatever text and keys those actions were created with, so they carry no accelerator marks in the menu and Save as gets no key from this file.

I'll give `standard()` an optional second argument, the usual key. It is used only when the platform list is empty. I prefer this to hard-coding the keys everywhere, because where a platform does name keys, those stay the ones users expect, possibly several per command. I also prefer it to always appending the fallback, which could add a duplicate or a second key that clashes with the platform's own. The default is an empty sequence, and an empty fallback adds nothing. That leaves the Edit calls I'm not touching, such as Select all, exactly as they are.

The fallbacks are the common ones: Ctrl+O, Ctrl+S, Ctrl+Q, Ctrl+F, Ctrl+Plus, Ctrl+Minus and F1 for the read-me. Save as gets Ctrl+Shift+S. Since Save as is an existing action and not one `command()` creates, I set its shortcuts directly on it with `setShortcuts` after it is placed, guarded by the same `fileAction` lookup in case it is absent. Ctrl+Plus may need Shift on some layouts, but that only matters on platforms without a ZoomIn binding. Whether Ctrl+Shift+S or any other fallback collides with a shortcut elsewhere in the window still needs a look.

For the shared File entries I'll replace the name list with a small table of name and menu text. Each entry goes through `existing()`, the helper already used for Generate in the Edit menu, which probably sets the text along with adding the action to the menu. The texts are "Save &as...", "Export for &Foundry VTT...", "Export P&DF..." and "&Print...". With &Open, &Save and &Quit that gives O, S, A, F, D, P and Q in the File menu, with no repeats. Missing actions are still skipped quietly.

If `existing()` writes the new text onto the action itself, those actions' `text()` now contains ampersands. Any check that matches an action's text against the plain menu entries has to strip the marks first. The test in `commandsHaveNamesAndShortcuts` compares `action->text()` with `menuEntries()`, so it needs to remove the '&' before comparing. The expected entries in `menusHoldTheCommands` should also be checked against the new wording.

A test should pin down that, whatever the platform theme, saveAs, quit and the other commands that now have fallbacks end up with a non-empty shortcut. Every command should still have either a shortcut or a menu entry. Every File entry should carry an accelerator, and the letters within a menu should not repeat. Where the theme does define keys, the action's shortcuts should equal the platform list, so the fallback is shown not to override it.